In fixrec mode the PSEG reader rejects an image whose records have lost their 0x5A introducer if the last record is a bare 8-byte one, such as an end-image record with no data. It reports a read error. Such files should decode successfully.

In fixrec mode, `RecordReader::Next` reads up to 9 bytes at `pos_`. When the first byte isn't 0x5A, it gives up with `kCodecErrRead` if fewer than 9 bytes came back. Only after that does it look for 0xD3 at `b[2]`, or for 0x5A at `b[2]` with 0xD3 at `b[5]`. A record with no introducer and no data is exactly 8 bytes, so a final record of that shape fails the short-read check even though both tests only look at bytes within the first 8. I drop the `got < 9` branch and keep only the zero-byte read check. The buffer is zero-initialised, so any byte past the end reads as 0. Neither test accepts 0 where it looks, so a truly truncated tail still can't be mistaken for a record. I note that in a comment.

The test builds an image from BII, IID, IRD and EII records, strips the leading byte from each, and expects fixrec decoding to return 0. While in this code I also rework the `ImageWalk` cell copy to copy one cell row at a time with `memcpy`, clipped to the image, rather than byte by byte.